Collision detection needs to test a segment against a chosen face (front, back, or both) on this shape. Today it can only use the shape's own touchable-face attribute, and changing that attribute is not an option because other threads read it.

Right now this class overrides the four-argument intersectSegment. Going by the mesh implementation, that override reads QM_TOUCHABLE_FACE from the shape's attributes, defaulting to QM_FRONT, and intersects against that face. The interface is gaining a pure virtual form that takes the touchable face as an argument, and BaseShape now implements the four-argument form by reading the attribute and forwarding. So this class should override only the explicit-face form and ignore the attribute. I could keep both overrides here, but that would duplicate the attribute lookup in every shape. Setting the attribute just for the duration of a call would race with readers.

Declaring only the five-argument overload would hide BaseShape's four-argument one for callers holding this type. So I pull it back in with using BaseShape::intersectSegment. The stub shapes also need the new override, or they fail to compile. A test should check three things. The four-argument call should match the explicit call made with the attribute's value, and with QM_FRONT when the attribute is unset. Passing QM_BACK or QM_FRONT_AND_BACK should take effect whatever the attribute says. The attributes should stay unchanged afterwards.